When a script edits files in place (-x) and the rewritten file cannot be written (a full disk, a file-size limit, an I/O error), the failure goes unnoticed today. The original name is left holding a truncated file, the good text survives only in the backup, and the run can still end with success. A failed write to an in-place output file should put the original text back under its own name. It should stop the script with "Cannot write output file <name>". If the failure only shows up at shut-down, the run should print that message and exit with a failure status.

Today `next_in_place` renames the original to its backup, opens the backup for reading and opens the original name for writing on the standard-output file object. Nothing watches that stream afterwards. Once a write, flush or close fails, the script carries on and the original name keeps whatever partial text reached the disk. The file object is gaining a per-stream `StreamGuard`, which is told of a failed write, flush or close before the operation returns. I attach one right after `out->open` succeeds. Its `failed` closes the file, renames the backup back over the name and, when `can_raise` is true, raises the script error. Restoring by rename rather than copying back means the backup no longer exists afterwards, since its text is under the original name again. That matches the promise that no data is lost.

When the object is being destroyed, at the latest at shut-down, no error can be raised. In that case the guard sets `input_files.output_failed` and writes the message itself through `error_text` to stderr, and the main path turns the flag into `kFailedRunStatus`. Building that message allocates, so I catch `bad_alloc` there, and the exit status still reports the failure. A second ordering problem comes from moving to the next file. Reopening `out` would probably finish the previous stream only inside `open`, after the next original had already been renamed. So when a rename is about to happen and the object owns its stream, I close the previous output first. Its failure then surfaces, and restores that file, before the next file is touched. I still need to check that `close()` inside `failed` drops the guard before it can fire again.

A test should run an in-place edit under a small file-size limit or on a nearly full filesystem. It should check that the original bytes are back under the original name, that no backup is left, and that the message appears. It should also check the exit status is a failure both when the script is stopped mid-run and when only the last file fails at shut-down.